Two problems with the championship screens. First, the standings page opens centred on the player's row even before the first race. At that point every driver has zero points and the player is listed last, so the view opens at the bottom of the table. It should open at the top until someone has scored.

Second, the time-table page shows placeholder "50:00" cells and a single stored lap in one odd column. It should show the first player's real best lap for every class on every track, with a dash where there is no record.

Right now `FillStandings` sets `m_scroll` to `HumanPosition() - 5` whenever it is -1, then clamps it to `[0, top]`. Before any race all entries have 0 points and the human ranks last, so with 24 drivers the view clamps to 15. The first thing the player sees is the bottom of a table of zeros. The fix is to look through `m_entries` for any nonzero `points`. If there are none, start at 0; otherwise keep centring on the player. I'd rather use "has anyone scored" than "is this before race one" because the standings only hold points, and the rule should apply to exactly that state. The existing clamp still handles every case, and a table that fits entirely on screen gives `top` of 0 either way. The standings tests need updating. With `m_scroll` at -1 they should now expect 0 and a first row of "  1\tD0…". Then they should set scroll to 15, or to 231 for the large world, and check the clamped tail as before.

`FillTimeTable` fills one row under the first class name. It puts "50:00" in every slot, and in column 5 only it puts the stored lap of class 0 on track 5, plus a total. That isn't a records page. The proper table needs the player's profile, the track titles and the class titles, and all of that belongs to the program rather than the championship rule.

So I'll remove `Championship::FillTimeTable`, its declaration and its test, and build the table in `Program::FillTimeTable`. It will have up to 6 tracks as columns and the classes as rows. A lap is shown only if it is above 0 and below the no-lap value. The "BestTimeAndTimeTable" test shrinks to the `GetBestTime` checks alone.